Logger lines that contain control bytes, such as NULs, a carriage return or other non-printing characters, show raw in the report, the file list and messages. They can break the line or confuse whoever reads it. Such characters should show visibly as "\xNN" escapes. Ordinary printable text, including Latin-1 letters like ÿ and è, should stay as it is.

Today LoggerLineText decodes valid UTF-8 sequences and turns any other byte into its Latin-1 character. A NUL, a carriage return or a 0x01 therefore passes straight through into the status text. The binary line in this test (NUL, 0x01, ÿ, è, comma, 0x0D) comes back as those same raw characters. I am making LoggerLineText escape every character that ShowsEscaped flags, writing "\xNN" for each of its bytes, the way file names already are. ShowsEscaped will work on a decoded char32_t instead of raw byte patterns, so one list of controls serves both callers. A tab is kept.

This test's expectation has to change from the Latin-1 decoding of the first six bytes to the literal "\x00\x01ÿè,\x0D". Printable high bytes still read as Latin-1. The escapes use uppercase hex, as in "\x0D". The StringCsvToDb status test needs the same update. The header also describes shortening long NUL runs, which still needs its own test.